Items now need to remember whether the outcome of a bid (the group's win count, the notice to the user) has already been settled, so that a later run or a retry never counts or announces it twice. The items table therefore gains a column, and existing databases are given it when the program starts. The schema definitions here must reflect this. Files written before the change lack the column, and the current layout has it. Upgrade checks against these definitions should keep telling the two apart correctly.

Today this file holds one items-table definition, ItemsTable. version1Statements uses it to build a version 1 database, and other code probably compares against it as the current layout. The creation code elsewhere now lists outcome_settled INTEGER right after notes TEXT. The upgrade adds the same column to a version 2 file, or to a version 1 file after upgradeToVersion2, when hasColumn does not find it. With a single definition, one of two things breaks. The "old" version 1 file would already have the column, so the upgrade path that adds it would never really run. Or the "current" layout would lack it, so comparisons with freshly created or upgraded files would fail.

I split the definition in two. The existing text becomes ItemsTableBefore, with a comment saying files written before the outcome had its own column look like this. version1Statements builds from it. ItemsTable becomes that text with outcome_settled inserted after notes, matching the column order in createItems. I derive it with a replace rather than writing the long statement out twice, so the two cannot drift apart. The risk is that the replace silently does nothing if "notes TEXT, " ever changes. "notes TEXT, " appears once in the text, so today the insertion point is unambiguous.

Tests should pin down a few things. A version 1 file built here ends up with outcome_settled after runUpgrade. A version 2 file without the column gains it, and running the upgrade again is harmless. ItemsTable really contains the new column and differs from ItemsTableBefore, so the replace cannot quietly match nothing. Any other user of ItemsTable in the tests still needs a look to decide which layout it should expect.